Two decoder source files each carry their own identical copy of the four-double vector type and its load/store helpers, along with the comment explaining the non-AVX calling-convention concern. The copies can drift apart. There should be one shared definition that both files use.

Right now this file, which appears to hold the synthesis stage given kVectorLength, kHistoryLength and kWindowTaps, and the IMDCT file each define a local Lanes typedef of four doubles plus always-inlined load_lanes and store_lanes helpers that go through memcpy. The copies differ only in the wording of the comment. I'll move these definitions into a small header in an anonymous namespace inside mp3dec. That gives them internal linkage in every translation unit, just as they have now, so 32-byte vectors still never cross into another unit when building without AVX. The header wraps its contents in its own -Wpsabi suppression. I could also pull more shared code in, but only these helpers are actually duplicated.

Each file keeps its existing pragma push and -Wpsabi ignore. Its kernels probably still pass Lanes by value internally, so removing that could bring back warnings. I'll add the include near the top of both files, outside their namespaces. Behaviour is unchanged, so the existing bit-exact output tests for synthesis and IMDCT are what should pin this down. It is also worth building both with and without AVX to confirm no -Wpsabi warnings appear.